The command-line renamer cannot take back a run once it has applied it. It also cannot do a swap or a chain of renames, where one file's new name is another listed file's old name. The preview only marks a conflict with "!" and gives no reason. I want a way to reverse the last applied run in a folder. I want an apply mode that orders the moves, breaking cycles through a temporary name. Each conflict should say why it will fail, in text and in JSON.

Today the help text says a preview line carries "!" when the new name is taken, and that covers two cases: another file gets the same name, or a file of that name is still there when this file's turn comes. Renames go in list order and never replace a file, so a swap of a and b always fails, and the user cannot tell why a line is marked. The old code found conflicts with a separate existence check over one directory listing. It then ran the apply through a rename request with no record kept, so nothing could be reversed.

I add a reason word next to the mark: taken, chain, duplicate, gone, empty, too-long, plus "folder" as a warning with an empty third column. In JSON this is a nullable "reason" field beside "conflict". Reporting the cause is more useful than only reordering, because --untangle stays opt-in and plain --apply keeps list order. --apply now keeps its plan in $XDG_STATE_HOME/morvane, up to the last 10 runs, so that --undo can move files back, last move first. Undo moves a file back only when its new name is present and its old name is free, and it reports what it cannot undo. The option parser rejects --untangle without --apply, --undo mixed with naming options, and an empty directory argument. The exit status text gains those cases too. Tests should check that names and contents come back exactly after a full run, an abort, a run killed half-way, and an untangled cycle.